On Linux and macOS the launcher cannot tell which Quake II engine a game folder runs when the executable there is a symbolic link, for example quake2 pointing at yquake2 or q2pro. It must follow such links so it picks the right engine profile and builds a command line that engine reads correctly.

Engine detection works by executable names in the game folder: yquake2 and Q2PRO each have their own binary names. On POSIX a distribution often installs a generic quake2 as a symlink, so the name alone says nothing. The Platform interface has no way to read a link, so I am adding a pure virtual `linkTarget` that returns the raw target (relative targets stay relative to the link's folder) or empty. PosixPlatform implements it with `readlink`. readlink does not NUL-terminate and silently truncates, so I start with 256 bytes and double the buffer whenever the result fills it. I stop at 1<<16 and return empty, so a misbehaving filesystem cannot make it loop forever. A negative return, meaning no link or an error, also gives empty.

WindowsPlatform returns empty, because there the files beside Quake2.exe identify the engine. The test MemoryPlatform needs the override too, or it will not compile. The detection code in the engines code should probably call `linkTarget` and resolve relative targets against the folder. Tests should cover a link to yquake2 and a plain file.